Under a busy fleet, logging every reported line costs one file lookup and one write each, thousands of times a second. Line entries should go to the file in batches, in order. The mixed-fleet test must then stop assuming every entry is in the log the moment its acknowledgement is counted.

Right now each WriteEntry call looks up the open log and appends once, with no lock. That holds up, but under load it means thousands of separate appends a second for line entries that nobody waits on, since they are written after the acknowledgement already went out. I want to gather those into batches written after a short interval, while every other entry is still in the file when its call returns. Order has to hold: an entry that finds gathered text waiting must go out behind it. A gathering that grows too large should be flushed by whoever fills it, without waiting for the writer thread.

Once this is in place, the log can lag the acknowledgements a little. In the mixed-fleet test, CountInLog for ": -> 1:" right after the database checks could then come up short. So I first wait with server.WaitUntilCount until the expected number of acks shows up, and only then compare exact counts of " <- ", ack and nack lines. Probably the session test needs the same treatment via WaitForLog.